When a non-blocking connect fails, the socket object can outlive the failure. A reconnect hook, for instance, may take its own reference to retry later. While that holder keeps the object, it still owns the descriptor number and the full receive buffer, even though the connection never opened and will never be read. A failed connect should give back its descriptor and receive buffer at once, so a retained object keeps only itself and its queued output. The hook's documented contract should say so.

Today `failConnect` takes the frame's reference and calls `closeSocket()`, which leaves `getFd()` at INVALID_FD but leaves `m_ownedFd` open until the destructor. The receive buffer also stays allocated. The hook comment for `onNoBlockConnectFail` even says the descriptor number and receive buffer "go with the last reference". So a hook that keeps the object, like a reconnect task, pins a descriptor number and a buffer for as long as it likes. The object already left the fd table and the epoll set, so nothing can read through it, and I can free both early.

I'll add a protected `dropFailedConnect()` and make `SocketMgr` a friend so it can call it in place of the plain `closeSocket()`. It takes `m_sendMutex` so that a send already started by the program's output finishes first. Then it closes, closes `m_ownedFd`, and frees the buffer with a new `LinearBuffer::release()`. Because the destructor still closes `m_ownedFd`, I need an atomic `m_fdReleased` so the number is closed exactly once; the destructor checks it. Closing the number early means the kernel can hand it out again. Any later system call on this object would then hit another socket, which is why `writeCallback` must check `getFd()` again after taking the send lock. The queued output stays; the hook may want it for the retry.

The test's connecting socket should record in the hook that the buffer capacity is 0 and that `fcntl(getSlotFd(), F_GETFD)` fails. The immediate-failure branch, where the connecting thread answers false, should set matching values so the expectations hold on both paths.